When a deleted FAT32 folder was written all at once, its data clusters come first and its later directory clusters come after them. The undelete scan does not follow such a folder into those later clusters. It shows the folder cut short and pushes the rest of its entries into LOST FILES. The scan should accept a run of clusters lying next to each other as the folder's continuation only when the files listed across the whole run account for every cluster of the gap before it. A run that leaves any gap cluster unexplained must stay out of the folder.

The existing test LostFoldersGoOnPastTheDataOfTheirOwnFiles covers a deleted folder that continues past the data of its own files. From that case I expect the gap check probably weighs only the files already listed in the clusters before the gap. A folder written in one go breaks that assumption. Its first cluster lists only some of the files. The data of the files listed in its later clusters also sits in the gap, ahead of those clusters. Judged that way, the gap looks unexplained, the continuation is refused, and the later clusters probably turn up as separate lost folders.

The need is to explain the gap with the files of the whole candidate run, counted up to the cluster that ends the folder. It should not be explained only by what precedes the gap. I also want to keep the guard that a run is not the folder's when even one gap cluster belongs to none of its files. The alternative the code suggests is to loosen the check, for example by accepting any adjacent run of directory-looking clusters. That would pull unrelated lost directories into a deleted folder. Requiring full coverage of the gap is stricter and still handles the one-go layout.

Edge cases matter here. A file in a later cluster can span more than one cluster: H0 is 600 bytes and so covers two. The coverage check must therefore use each file's length in clusters, not just its start cluster. The run ends at a cluster that is not full, which marks the end of the folder. The run is also not assumed to be a single cluster; here two consecutive clusters follow the gap. For the broken variant, shifting some start clusters by one leaves a single gap cluster that no file claims. The whole run must then be rejected, not partly accepted.

The test builds two deleted folders side by side, ONEGO and BROKEN, with the same shape. In each, the first cluster holds the dots and fourteen files. The next cluster after the gap holds sixteen more entries and is full. The cluster after that holds two entries and ends the folder. I fill every gap cluster with bytes so none reads as empty. The assertions pin down five things. #NEGO comes out as three clusters, 1536 bytes. #NEGO holds #15.TXT and #1.TXT from its later clusters. #ROKEN stays at 512 bytes. Its orphaned later cluster appears on its own as LOST FILES/DIR 134 with #15.TXT in it.

The scanner logic that decides a lost folder's continuation needs the change, and I still need to look at where it collects the files that explain the gap. The other file touched alongside this is reformatting of line breaks only and needs nothing further.